File images currently bypass the engine's file layer. They read their bytes straight from disk, so they cannot come from wherever the FileManager serves files, and FLAG_DELAYED has no effect: an image file is always decoded as soon as it is constructed. Images should be read the same way as other data blocks. When delayed loading is enabled, an image created with the delayed flag should only have its file checked at construction and should be decoded the first time it is needed. Otherwise it should still be decoded at once.

Today MemoryImageFile derives from QelBase and carries its own copy of the DataBlock part, under the same member names: a ByteBuffer content, load(), unload(), getData() and getSize(). Its load() opens a FileStream on fileName and treats failure to open or read as fatal. The header comment says these members stand for DataBlock, and the flag comment already says FLAG_DELAYED means "load on first need (as a DataBlock)". The promised behaviour is missing because the class is not actually a DataBlock. I will make it inherit from DataBlock and drop the duplicated members. The decoders keep working through getData()/getSize(), and the file then goes through the FileManager, which is the reason for the change.

Other routes exist, such as keeping the private copy and adding a FileManager lookup inside it, but that would keep two versions of the loading logic in step. Inheriting is simpler. The file constructor passes the flags and name to DataBlock. It calls unpurge() only when the image is not delayed: delayed means FLAG_DELAYED is set, qel and its pFileManager exist, and bEnableDelayedLoad is on. A missing qel must fall back to loading immediately. The blank w×h constructor passes an empty name with flag 0. The destructor no longer calls unload(), which I expect DataBlock to handle. Loading stays fatal on error, but I still need to check how DataBlock reports a file that is missing or unreadable.

The tests now need an engine object with a disk-backed FileManager, so each file test sets one up. The purge test should check isLoaded() instead of content.length(). A new test should pin down that a delayed image has no pixels after construction and decodes correctly on first unpurge. Death-test children must share their parent's data folder, so the test main needs to pass that folder on to them.